The link benchmark reports the round trip of a request through the link engine, but that figure stands alone, so nobody can tell how much of it is the engine and how much is loopback TCP and the simulated module. We want the benchmark to also time the same request over a plain socket of its own to the same module, taken under the same load, and to print both medians and their ratio. Then engine overhead can be judged directly. As before, the benchmark should only print figures and assert nothing.

Today the benchmark opens one link to the simulated module and does four things. It measures idle CPU, runs two sets of debug-echo round trips (the second with a 2 ms spacing), and sends a burst. Every number comes through the engine, so a median round trip of some size says nothing about where the time goes. That could be the reader thread waking, the writer's pause after each packet, or just the kernel and the Python module. I need a baseline that leaves out the engine but keeps everything else.

The baseline is a second TCP connection from the benchmark straight to the module, carrying exactly the same frame. For the request I pick something the module answers without help from us: the system entity's get of its serial number, the three bytes 3, 0x49, 0x20. Its reply is seven data bytes starting with 3 and 9. On the raw socket the frame is the address byte, a length byte, then the payload. I read back the two header bytes plus those seven, looping on recv until all of it arrives, because loopback can still split it. I set TCP_NODELAY on that socket so Nagle does not add delay that the link doesn't have. Whether the module accepts a second concurrent connection probably depends on the Python side. If the connect fails I print a line and skip this part rather than abort.

On the link side the same request goes out through kLink_PutPacket. I wait with kLink_AwaitFirst, using a predicate that matches length 7 and the leading 3, 9, with a one-second limit. A missing reply gives a negative time, and that sample is dropped. The clock starts before the put and stops when the reply is in hand, so the link figure includes queueing, the writer and the reader's hand-off. That is exactly the overhead I want to see.

The two measurements alternate inside one loop of ROUND_TRIPS iterations, each preceded by a 2 ms sleep. I could run all raw samples and then all link samples, but alternating means both see the same load on the machine and on the module. The 2 ms spacing also keeps the link's per-packet pause from stacking requests behind one another, which matches the spaced RoundTrips run. I report medians, not means, because a few scheduler hiccups would drag a mean around. The printout gives both sample counts, so lost replies show up. The ratio is guarded against a zero raw median, for the case where every raw reply was lost.

The new step goes into main after the two RoundTrips runs and before Burst. It then measures an idle-ish link rather than one still draining a burst. The header comment needs a sentence about the new comparison. I also need socket, TCP, unistd and string headers for the raw path. The port already parsed in main gets passed through, and the raw socket always connects to loopback.

This is a benchmark, so no test pins it down. What matters is that it still asserts nothing and never hangs. The link wait is bounded by its one-second limit. The raw socket is blocking, though, so a module that never replies would stall it. I accept that for a loopback benchmark but keep it in mind. Lost replies on either side show up as a lower count, not a failure. The figure to watch is the ratio: close to one means the engine adds little over the socket itself.